The world's startup code asks OpenGL for its version string by itself, which ties game logic to GL and platform headers. The "OpenGL implementation" log line should still show the driver version, or "(null)" when none is available, but the renderer should supply it.

Right now LoadGame checks wglGetCurrentContext and then calls glGetString(GL_VERSION) itself. That is the only reason this file includes GL/gl.h and platform/win32/GLContext.h. The 3D engine already owns the renderer, so I'll ask m_p3DEngine for a driver version. The GL call moves into the platform GL context code as GLGetVersionString, which returns null when no context is current, and the gl.h include moves into that implementation. I could call GLGetVersionString directly from the world, but that would keep the game layer tied to the win32 GL header, which is the coupling I want to remove.

Edge cases: m_p3DEngine may still be null when LoadGame runs, so I guard it and keep the "(null)" fallback. No context being current also ends up as null. Things to check:
- how the engine's GetDriverVersion is implemented; it probably forwards to the new helper.
- that nothing else in this file still uses GL or GLContext symbols once those includes go.

A test should confirm the log shows the real version when a context exists, and "(null)" when there is no engine or no current context.